Trimming blank bytes (control characters and the ASCII space) off text is hand-written wherever it is needed. The right-trim in the line-processing code is one example. Every copy repeats the CP932 reasoning about why cutting from behind never splits a double-byte character. We want one shared trim of both ends, with that rule stated once, so callers agree on what counts as a blank.

Today the line-processing code has its own TrimRight. It walks back from the end while the byte, taken as unsigned, is at most 0x20, then resizes the string. Its comment carries the argument that such bytes are never trail bytes. I want that rule beside the other CP932 helpers in this header, as constexpr string_view functions: IsBlankByte, TrimLeftBlanks, TrimRightBlanks and TrimBlanks. Returning views means they work on any text without copying, and the old TrimRight shrinks to a resize to the length of the trimmed view. A predicate from the C library would be locale-dependent. Writing the check per caller is exactly what I am removing. The comment states that the full-width space is not a blank, so only single bytes count.

Other hand-written trims probably exist and still need a look. Tests should cover an empty string, an all-blank string, tabs and CR as blanks, and a double-byte character right before trailing blanks.